When a switch stops answering, the RSTP page should give up after a single reply time-out and not go on to ask for the ring. The ring should be read only after RSTP actually answers. The ring page should behave the same way in reverse. The source comments should say this plainly.

The RSTP page constructor reads the port names and then RSTP. It registers a chain step on ccRedundancyRstpGet that reads the ring of the switch's generation. The comment above these calls says the ring is read "after RSTP". That wording does not say whether the step follows RSTP's answer or merely its request, and a time-out falls into that gap. If a time-out also triggers the step, a silent switch costs two waits instead of one. Whether the chain machinery fires on a time-out still needs a look. I want the comment to say "after RSTP answers". The ring page's mirrored comment about reading RSTP after the ring needs the same fix, so the two stay consistent.

Tests should pin the behaviour down, not the wording. On the exclusive RSTP page, a time-out on ccRedundancyRstpGet must send neither ccRedundancyRingGet nor ccRedundancyRing2Get, and it must leave the page unavailable. A later refresh whose RSTP reply arrives must send exactly one ring request. The ring page needs the matching check: a ring time-out sends no RSTP request and leaves the page unavailable.